The line and shape element panels each hand-build the same stroke wiring for their width and line-type rows. That means reading lineWidth and lineType from the element's config, and only forwarding edits to the controller while the panel is current. The two copies differ only in config type and controller call, so they can drift apart. I want this logic defined in one place, with identical behaviour for both panels.

Right now the line panel's constructor builds an EditorStrokeRows::Access by hand. Its current callback reads LineElementConfig through m_element->controller().valueAs and returns std::nullopt when there is no element or no model. Its setWidth and setType callbacks check isCurrent() before calling m_controller.updateLineElementLineWidth and updateLineElementLineType. The shape panel repeats this almost word for word with ShapeElementConfig and the shape update calls. I'm adding a static template to EditorStrokeRows that takes the config type, the element, an isCurrent predicate and the two raw setters, and builds the Access. Each panel then passes only what differs. Putting the isCurrent guard inside the helper means no caller can forget it.

The current lambda now captures the element pointer by value instead of reading m_element through this at call time. This probably only matters if m_element is reassigned after construction, and that still needs a check. The header needs the base element widget include for ElementWidgetPtr. The template keyword on valueAs is not needed, because element's type does not depend on Config. A test should check that a null element or model gives nullopt, that setters are ignored when the panel is not current, and that setters forward when it is.